The exclusive-create write in the platform file operations carries its own copy of the loop that writes a whole buffer, retrying on interruption. The same loop already exists privately in the file-content helpers. Keep a single shared implementation so the two cannot drift apart.

Right now `writeAll` sits in the anonymous namespace of the file-content helpers, beside `resolvedPath` and `creationMask`, so only that translation unit can call it. The file-operations class that opens with `O_CREAT | O_EXCL | O_NOFOLLOW` repeats the loop inline. It retries on `EINTR` and breaks on a zero or negative write, then judges success by `done == content.size()` together with a clean `close`. The two copies behave the same, so nothing is broken yet. It is duplication that could diverge later.

I'll move `writeAll` out of the anonymous namespace into `kelo::platform::detail` and declare it in `FileContent.h` with a short comment on what it returns. The operations file then includes that header and calls `detail::writeAll`. It still closes the descriptor unconditionally and returns `closed && written`, so an early write failure still closes the fd. Moving it beats writing a third helper elsewhere because the existing function already has exactly the semantics that file needs. A test should pin that a short or failed write makes the create call return false, that empty content succeeds, and that the written bytes match.